When the pointer source starts or retries after a fallback, it asks the session bus who owns the compositor's name and blocks until the bus answers. If the bus is slow or hung, the whole program freezes in the middle of running. The same goes for KWin's unload calls made while the program is still running. The program should never stall on the session bus while it runs. Only at exit, and only briefly, may it wait for the compositor to drop the helper. A bus that does not answer should be reported as such, not as the compositor being missing.

Right now retry() stops the retry timer and calls bus.interface()->serviceOwner(m_service). That is a synchronous round trip through QDBusConnectionInterface. If it comes back empty, it fails with "<name> is not on the session bus", and otherwise it goes on to register the receiver object and request reports. Because retry() also runs on every backoff attempt after a fallback, a session bus that hangs can freeze the event loop again and again. An empty owner also can't tell "name not present" apart from "bus didn't answer", so the message the user sees may be wrong.

I'll send GetNameOwner to org.freedesktop.DBus myself with asyncCall, with a timeout of about a second, and watch it with a QDBusPendingCallWatcher. I'm not using the asynchronous forms on QDBusConnectionInterface. Building the message myself makes the timeout explicit, and reading the error type lets me sort NoReply, Timeout and TimedOut into "the session bus does not answer". Any other error still reads as the name not being on the bus. Everything after the owner lookup moves into a new takeReports(owner), which the watcher's slot calls on success.

Going async brings edge cases. A second retry() can arrive while a lookup is still pending, for example from start() and then the timer. An m_askingOwner flag makes the extra call return early, and the slot clears the flag. The answer might also land after shutdown has begun, so the slot checks m_quitting before it does anything more. The watcher is parented to this, so it goes away with the object, and in the slot it is deleteLater'd. I drop the QDBusConnectionInterface include and add the pending-call headers.

Elsewhere, the header gets takeReports, the flag, and a protected quitting() accessor. The class comment should state the rule that nothing waits on the bus except stopReports() at exit. Then KWinPointer::stopReports() has to follow that rule: block on unloadScript only when quitting(), and otherwise fire it off asynchronously. Tests should pin down four things. A missing name yields the "not on the session bus" failure. A stalled bus yields the "does not answer" failure after the timeout without freezing the loop. Overlapping retries send only one query. A reply that arrives after quitting does nothing.